Several test files each carry their own small helpers. One collects a mesh's vertex positions, others collect vertex heights, build a centred flat plane, or find the face nearest a point. In the journal playback tests there is a private `Positions` function that repeats what the stroke tests also define. These copies are starting to drift, and they clutter the tests. The tests should use one shared set of small-mesh helpers, and the playback assertions must stay exactly the same.

In the journal playback tests, `Positions(const tarnix::Mesh&)` builds a vector sized to `VertexCount()` and copies each `VertexPosition(v)` into it. `AJournalFromAProjectGoesOnFromTheSavedDocument` uses it three times: for the saved snapshot, the played level and the directly sculpted level. The results are then compared with `memcmp`, so the new helper must return positions in the same order, at the same size and with the same exact values. Otherwise the byte comparison fails. The stroke tests have an identical `Positions`, and a sculpture fixture has a near copy. A shared header of test support seems the natural home. I will call the function `test_support::PositionsOf`, which matches the name the sculpture fixture already uses.

Here I only need to include the shared header, drop the local definition, and bring the name into this file with a using-declaration. The call sites then read `PositionsOf(direct.Level())` and so on. I prefer that to qualifying each call, because it keeps the assertions short. I need to check that `Level()` returns something that binds to a `const tarnix::Mesh&`, since the old helper took that type. The test's assertions stay unchanged. It still has to show that the played level matches the direct one byte for byte, and that it differs from the saved snapshot, which proves the stroke was actually played.